The week-program panel still reaches its own controls by building name strings at run time, such as "MinutOn" plus the program index, "HourOFF", "Label_DAYS" and "Frame_RealTime_Setup", and then looking them up. A misspelled or renamed control is not caught at compile time. The lookup just returns nothing, and the code quietly skips it. The other channel panels are moving to typed control handles that are filled when the rows are added. The week-program panel should do the same, so that its finishing code and key handling refer to real members and a missing control shows up instead of being silently ignored.

Right now finishControls looks everything up by name. It fetches the frame through control("Frame_RealTime_Setup") and the day captions through get<QLabel>(arrayName("Label_DAYS", i)). It gets each time box from the name in kWeekTimeBoxes plus the program index, and the day boxes from kDayArrays[p] plus i. It finds the off-hour box with arrayName("HourOFF", p). weekHourKeyDown passes the paired minute box on as a QString too. Each lookup sits behind a null check, so a name that drifts from the rows added in addRows is skipped silently. The roller panel already holds its controls as typed members, and ChannelPanel's focusTarget now returns a ControlRef, so this panel should follow.

The header gives the panel members that addRows fills from what table_->add returns. There is the frame, the column captions, Label_DAYS, and two tables indexed by program: times_, laid out in kWeekTimeBoxes order (HourOn, MinutOn, HourOFF, MinutOFF), and days_. A timeBox(p, k) accessor returns the Control<KeyEntryBox> for one slot. In this file I need to add named indices for those slots, kMinutOn, kMinutOFF and kHourOFF, which probably go next to kWeekTimeBoxes in WeekPrograms.h. weekHourKeyDown then carries a ControlRef to the minute box instead of a name, and whatever receives minuteBox has to accept that type. I still need to check that callee.

finishControls then works straight off the members: the frame gets auto-fill, every Label_DAYS entry is centred, tooltips come from the kWeekTimeBoxes index, and each day box in days_[p] gets the focus mark. I am dropping the null guards on purpose, because every member is filled in addRows before finishControls runs. A member left empty would now fail loudly instead of being hidden. The one guard I keep is on the off-hour widget, before the keyDown connection. The alternative would be to keep the name tables and only change how lookups happen, but that leaves the silent-miss problem in place.

For edge cases: times_ and days_ hold 4 programs, and the loops run to wp::kPrograms, so those two must match. A test should check that after finishControls all four programs' time boxes have the right tooltips and every day box is marked unfocused. It should also check that Enter without shift on each program's off-hour box reaches HourOFF_Enter for that program, and that a digit typed into an hour box still moves on to the matching on or off minute box.